When a script saves or reloads a user data board, an open grid widget for that board falls out of step. After a save it still shows the board as modified. After a reload it does not show the file's new contents or notify change listeners. The grid should follow whatever scripts do to the board.

Right now TData::LoadData takes a new baseline but never fires OnChange, so DataTableModel never reloads and a reloaded file stays invisible in the grid. SaveAs also ends by taking a baseline and rebuilds nothing. The model's tableChanged drives updateCorner, which shows the modified mark, and after a save nothing emits it. Having LoadData call changed() lets the existing OnChange path reload the model and notify listeners. A save leaves the table as it is, so reloading on it would be wasteful. I'd rather add a separate OnSaved hook that the model chains just like OnChange: keep the previous handler, call it first, and restore it in the destructor.

The grid's tableChanged slot should also refresh the sort box and the find panel, since a reload can change those too. The test should check three things. After SaveAs(QString()), ShowsModified is false. After the file is rewritten and LoadData runs, cell (0,1) reads "8" and the notify count goes up by one. Once the widget is destroyed, the board's own handler still fires.